Each simulated bootloader model (Kestrel, 3917, Pipit) declares its own nested Memory struct and duplicates the erase, block, checksum and refusal logic. Their field orders differ, so it is easy to build a model with the wrong settings. The models should share one flash-memory description and one block-loader base, and the tests and tools that build these models should keep working.

At present each model carries its own Memory type. KestrelModel::Memory begins with 128 and then 65536, 0x00, 0, 0. Family3917Model::Memory takes 1048577, 0x00, 0, 0. PipitModel::Memory holds fill, eraseMs and writeMs. Pipit also implements its own command state machine, with collect, wordAt, erase, blockStart, blockData, checksum, refuse, and counters for erases and protocol errors. I am lifting that machinery into a BlockLoaderModel base. Each model then overrides startCommand, eraseEverything and wipe, and takes a shared sim::FlashMemory.

I am placing size first, then fill and the two timings, with Kestrel's extra 128 as a trailing field. That way 3917 and Pipit can leave it at its default. This reorders Kestrel's arguments, so every aggregate initialiser has to move the 128 to the end: the flash helpers here and the kestrelModel factory in main. I need to grep for any other places that construct these models. Tests should check that Kestrel still gets the same size and 128-value setting, and that the erase, checksum and NAK behaviour and the fault-plan step names stay the same.